The site's file formats are written twice today. The C++ writers hard-code the callback names, the file paths, the digit table and the separator cutoff. The browser scripts repeat the same values by hand. When one side changes, the other drifts without anyone noticing. Both sides should take these values from a single definition, so that a format change is made in one place and both stay in step.

This file now spells its formats out by hand. `separator` treats any byte below 0x80 that is not an ASCII letter or digit as a separator. `write_text_store` opens each file with the literal "velmorText(", and `write_entry_starts` opens with "velmorEntries([". The neighbouring writers do the same thing with "velmorPositions", "velmorKeys", "velmorDocs" and similar names, and they build paths like "text/%03u/d_%04u.js" with snprintf. The scripts that read these files have to repeat every one of those strings and numbers. The header comment only asks a maintainer to keep the two in step, and nothing enforces it. The fix is to keep them in one header, format_constants.h, emit that header as formats.js for the page, and load it before velmor.js.

In this file that means replacing 0x80 with `kSeparatorsBelow` and building both callback prefixes from `kTextStore.callback` and `kEntryStarts.callback`. The BOM and the "(" or "([" that follow stay as they are. I keep the bytes the same rather than reformat anything, so existing sites read the same. The layout, position, lookup and html writers move to `site_file` and `data_file_start` in the same way. A test should check that every writer's output is unchanged byte for byte, and that formats.js carries the same values the C++ side uses. The format cases table is probably the right place to pin those examples.